The benchmark's name-sort step looks up the "Név" entry in the customer editor's sort box and passes whatever index it gets straight to sortBy. If that entry is missing, the benchmark times and reports a meaningless sort. It should fail loudly with a clear message instead.

Right now the benchmark computes the sort index inside the timed lambda, through editor.sortBox()->findText(QStringLiteral("Név")). It feeds the result to editor.sortBy without any check. findText returns -1 when no item matches, so a renamed or missing name order would still produce a "torzs_sort_by_name_100k" figure. That figure comes from whatever sortBy does with -1, and the keystroke searches that follow depend on the name order too. I look up the index once, before timing. If it is negative, I write "no name order in the customer editor" to err and return 1, like a failed benchmark step should. This also keeps the lookup out of the measured time.

The scale database name now carries a digest of the schema scripts, so a schema change produces a fresh database. That does not affect this check, though. A test should make sure a missing "Név" entry exits nonzero with that message, and that a present entry still reports the sort time.